Several GUI test files each carry their own private copies of the same small helpers. Each has a wrapper that runs an SQL statement, one that reads a single number or text from a query, builders that save a contact, a key or a lease, and the loop that empties the Leases, Keys and Contacts tables before each test. The copies have already drifted apart in small ways, for example in what fields a stored contact gets and how a failed read is reported. The editors test should use one common set of these helpers so that all the suites set up and inspect the register the same way.

The editors test defines, inside its anonymous namespace, `run`, which passes a statement and parameters to `TheCore().RunSQL`, and `count`, which runs a query and returns the first column of the first row as an integer, or -1 when there is no row. It also defines `person`, which saves a contact with only Vorname and Nachname set, and `key`, which saves a key with only KeyNumber and Shortname set. Its `init` deletes from Leases, Keys and Contacts in that order and then drops a leftover `refuse_update` trigger. The other suites hold near-identical copies. The views test keeps a `rowCount` that reads a named column, the leases test calls its reader `number` and also fills in Shortname by hand, and another suite adds a `text` reader. Nothing makes these copies match, and that is the real problem.

The shared test-support namespace already provides `RowOf` and `RowTexts`, and the editors test imports them with using-declarations. The natural move is to put the SQL and fixture helpers there as well, as `Run`, `Number`, `AddContact`, `AddKey` and `EmptyRegister`, and to import them the same way. The other suites change in the same pass. Some keep a thin local `person` or `key` that forwards to `AddContact` or `AddKey` with extra fields, using the callback form of `AddContact` where a suite needs a company or extra phone numbers. For the editors test no local wrapper is worth keeping, because its builders were already the bare two-field versions, so the call sites can name `AddContact` and `AddKey` directly.

`storedContact` and `storedKey` stay local because they reload by identifier, which is specific to this suite. The image helpers, the `OnSheet` machinery and the trigger setup also stay local. I also keep the `Run` call that drops `refuse_update` outside `QVERIFY`, as it is now, since the trigger often does not exist to begin with. The emptying of the three tables becomes `QVERIFY(testsupport::EmptyRegister())`, which keeps the check that the delete succeeded.

I have to be careful about behaviour. The old `count` returned -1 on an empty result, and tests such as `newContact` feed that value into `storedContact`, expecting a miss to fail the `QVERIFY(stored)`. `Number` has to keep the same convention: the first column of the first row, and -1 when there is no row. The comparisons against 1 and the check against 5'000'000 then read the same. `AddContact` with no callback should leave NaturalPerson at whatever it was in the editors test, which never set it, while the views and leases suites set it explicitly. I need to check that the shared default does not change what the contact sheet shows in `newContact` or in the company case. The company case builds its contact by hand anyway. `AddKey` with two arguments must default the serial to empty and the status to 0, matching the old local `key`.

The `ALTER TABLE Keys RENAME` steps and the trigger creation go through `Run` with the same statements. Only the spelling of the helper changes there.

No new test is needed for the helpers themselves. The existing editor cases already exercise them, so the thing to confirm is that every case in the editors suite passes unchanged. That includes hostile text round trips, the failed save, refreshing the lists on close, and the uniqueness check on key numbers. The other converted suites need the same check.